Several windows in the app (tips, about, help centre, options, the contact editor and its details editor) each have their own handwritten "create once, otherwise bring the open one forward" code. The copies have drifted apart. Some call show, raise and activateWindow. Others only raise, or only raise and activate. So a second click or shortcut does not always put the existing window in front and give it focus. Every single-instance window should behave the same when asked for again, so the user never ends up with a hidden or unfocused duplicate.

In this file, showTips, showAbout and showHelpCentre each test their cached pointer (tips_, about_, helpCentre_). If it is empty they build the window, then call show, raise and activateWindow and return the pointer. showAbout also hides the main window first and connects finished so that closing the about window brings the main window back. The same pattern is written out by hand elsewhere. The options command and show_groups_window raise without showing, while show_editor and Form3::openDetailsEditor repeat the full sequence. I want one helper that takes the cached pointer and a factory. It builds the window only when the pointer is empty, stores the result, brings the window forward and returns it.

Taking the factory as a lambda lets each caller keep its own setup. For the about window that is the finished connection and the nullptr parent. Tips and help centre keep their parent choice, the main window only while it is visible. Some factories can fail: the contact editor and the details editor are deleted when loading fails. So the helper has to accept a nullptr from the factory and then skip showing. The dialog-style windows also need the pointer to clear itself when they close or are deleted, which is probably why open_editor and detailsEditor_ should be guarded pointers. Options has no member, so I wrap the findChild result in a local QPointer. Its factory calls dialog->open() itself before returning, so I need to check that the helper showing it again does no harm. I also want a separate bring_forward function for callers that only need to raise an existing window, such as groups and show_editor_over.

In showAbout I keep window_.hide() ahead of the helper call so the ordering stays as it is. Tests should check four things. A second call returns the same instance and does not construct another. The returned window is visible and active. A factory that returns nullptr leaves the cached pointer empty and shows nothing. After the window is destroyed, the next call creates a fresh one.